The viewer window can freeze while it paints. When every background thread of the program is busy with a long job, such as decoding a large sidecar or drawing a map, a paint of the window waits until one of those jobs ends. Qt's painter splits large fills and image scaling into pieces on the same global pool and waits for them. Opening a window also does too much on the GUI thread. It parses the control bar's SVG symbols and loads the locale's date data. Painting should never wait on the program's own jobs, and opening a window should stay responsive.

Today the program's background jobs run on QThreadPool::globalInstance(). They include the library model's size and missing-folder refreshes, map rendering and sidecar decoding. Qt's raster paint engine uses that same global pool. It hands it the pieces of a large fill or image scaling from a GUI-thread paint, then blocks until they finish. If the pool is full of our long jobs, a window paint simply waits. Nothing is broken in the logic. It is a contention problem, and it hits worst in the moments users notice: a window opening or the map updating while the footage plays.

One option is to cap our jobs or lower their thread count on the global pool. That still shares the pool with the painter and leaves room for the same stall whenever our jobs fill it. The cleaner fix is for the program to own its pool. Every job of ours starts on WorkerPool::shared() and leaves the global instance to Qt. Call sites that use QtConcurrent::run without naming a pool must pass the shared one. Direct globalInstance()->start or tryStart calls must change too. Tests that block or drain the pool, such as the PoolBlocker in the library statistics tests, have to target the new pool, or they stop blocking anything meaningful. Because this rule is easy to break again, a source-tree test should scan for global-pool starts. The scan should accept QtConcurrent::run when its first argument names a pool and flag it otherwise. It needs its own cases, including run spread over lines and calls wrapped in push_back.

Separately, opening a ViewerWindow does avoidable GUI-thread work. It parses the control bar's SVG symbols and builds a TimestampFormatter for the frame date pattern, which loads calendar and zone data. Both can be warmed on a worker while the event's files are read. For that, the control bar needs a way to pre-draw every symbol it uses, in each colour it shows, at its icon size and scale. The tag label in the event header should likewise draw its symbol from the shared picture cache.

For tests, the key one fills every thread of WorkerPool::shared() with a job that waits on a semaphore. A watchdog thread releases them after a timeout. The test then grabs the window and asserts the grab finished before the watchdog had to step in. This proves the paint does not depend on our workers. Cleanup must release the gate, join the watchdog and wait for the pool, or later tests inherit blocked threads.

A second test calls prepareIcons, then builds a control bar and toggles its model through both states. These include play/pause, LUT tint, in/out marks, clear and ripple. It expects Symbols::svgParseCount to stay unchanged. A similar test should cover the tag label drawn repeatedly with and without a tag.